A filter dict passed from Python can be shallow yet enormous once unfolded. If one list is reused at every level, for example under `$and` or `$or`, the parser walks it once per reference. A few dozen levels then mean billions of nodes, and the call hangs or exhausts memory before the depth limit ever applies. Parsing should refuse such filters quickly with a clear ValueError. Ordinary filters, including large ones built from lists of values, should keep working unchanged. The error message should state the node limit, as the depth error states its limit.

Today `parse_filter` calls `parse_dict` at depth 1. It recurses through `parse_filter_list` for `$and` and `$or`, through `$not`, and through `parse_operators` for `field: {op: operand}`, and it converts operand values with `pyobject_to_json`. The only guard is `check_depth`, which refuses nesting deeper than kMaxMetadataDepth. That protects the stack. It does nothing about total work, because the same list object can sit in every slot. A dict whose `$and` holds the same dict twice, nested a few dozen levels, stays under the depth limit while unfolding into 2^depth parse calls. Values inside `$eq`, `$ne`, `$in` and bare `field: value` are exposed the same way, since `to_json` also converts a shared list once per reference.

I don't want to detect sharing by object identity. Memoising by id would fight the snapshot discipline the code already follows: `list_copy`, `dict_items`, and lengths reread at each step exist because a dict or list can change while it is being read. Identity-based sharing would also still build a tree as large as the unfolded one, because the evaluators work on a materialised `MetadataFilter`. A plain counter is simpler and bounds real work. Every dict, every condition and every operand value spends one unit, with a ceiling high enough that no filter written by hand or generated from a list of values reaches it. I'll add kMaxFilterNodes = 1'000'000 next to the filter types. The node-count error should read "Filter node count exceeds maximum 1000000", which matches how the depth error names its limit.

The counter needs to run through value conversion too, so I'm adding a small `ConversionBudget` class to the conversion header. It holds a remaining count and a message, and its `spend()` throws `nb::value_error` once the count is used up. I'm also adding an overload `pyobject_to_json(obj, budget)`. `to_json` gains a nullable budget pointer and spends on each value it visits. The existing one-argument overload passes nullptr, so metadata conversion elsewhere keeps its current behaviour. In the filter parser, `parse_dict` spends on entry and `parse_operators` spends per operator. Every call that converts a value hands the budget down, and so do the recursive paths. One budget is created per `parse_filter` call and passed by reference through everything.

There are edge cases to get right. The check in `spend()` comes before the decrement, so exactly `limit` units succeed and the next one throws. That holds even at a limit of zero, and the size_t never wraps. An operator like `$gt` or `$contains` spends one unit for the condition and none for its scalar, which is fine. `$in` spends one for the condition plus one per element and per nested value. A bare `field: value` has no separate condition charge; the converted value's own spend covers it. Depth checks stay exactly where they are. A deeply nested filter still reports the depth error rather than the count error, as long as its node count stays below the limit.

The header comment for `parse_filter` should list the new ValueError beside the depth one. The file comment should explain why a depth bound alone is not enough.

Tests should pin down several things. A filter built by sharing one list across levels under `$and`/`$or` must raise the node-count ValueError promptly. A value-level version, a doubled list inside `$in` or `$eq`, must raise the same error. A large but legitimate filter, such as `$in` with many thousands of values, must still parse. A deep filter must still hit the depth message first.